The inflate work area reserves 2048 decoding-table entries, far more than any code needs. The header comment gives 852 and 592 as the largest literal/length and distance tables, but those figures hold only for the 286 and 30 symbols that valid data use, while a block header may count 288 and 32. I want the table area sized to the true worst case for what a header can declare, with a test that counts that bound independently of the table builder. Every error message the decompressor reports must stay exactly as it is today.

Today `buildcanonical` does everything in one body. It counts the lengths, picks the root between the shortest and longest code, runs the Kraft check, sorts symbols canonically, fills the root table with invalid entries, and opens and fills sub-tables, growing each one until the remaining longer codes fill it. Failures come back as strings such as "table !max", "table left", "table type" and "table size". The inflater's own callers go through `inflate_buildtable` and hand those strings to `fail(char const*)`. The roots 9 and 6 are written as literals in `buildcodes`, and the area is a flat 2048 entries.

I want to size the area exactly, and for that the builder and an independent count must agree on the same things: the root bits, and how sub-tables are sized. So the roots become shared named constants in the header. The test can then build the worst-case code, hand it to the builder, and check that `used` equals the counted bound. The counted bounds are 512 + 342 and 64 + 530, which gives 854 and 594, not 852 and 592. Writing 852 + 592 would leave a header that declares 288 or 32 symbols with too little room. `INFLATE_WORKBYTES` then follows from the new total. Whatever allocates the work area probably sizes it from that constant, but that still needs a look.

To make the sizing rule readable next to the test's count, I split the builder along its natural seams. `checklengths` holds the oversubscribed and incomplete checks, and `sortsymbols` the canonical order. `subtablebits` has the growth loop, and a small placer keeps the root, `used` and the current sub-table state. The top function keeps the order of the checks the same: no codes first, then the lengths, then the root size against capacity, then placement. On a placement fault it still writes out `used`, and it leaves `rootbits` alone. That matches today, where `used` was updated through the reference before returning and `rootbits` was set only at the end.

I replace the strings with a small fault enum. It is cheap to return from constexpr code, and callers can compare it without string compares. The text stays identical through a message table whose entry 0 is null, so success still maps to nullptr. `inflate_buildtable` keeps its `char const*` signature by indexing that table, which means the existing buildtable test, including its "table size" case with 520 entries, still holds. Inside the inflater I call `buildcanonical` directly and pass the fault to `fail`. That changes `fail` to take an int, and its declaration in the header has to change with it.

The fast loop repeats the root-then-sub-table lookup for both codes, and repeats the take-n-bits step for both sets of extra bits. I fold these into two inline helpers. A link entry is recognised only by op 1 to 15, so literals (op 0), end-of-block and invalid entries pass straight through. A zero-bit take masks with `lowmask(0)`, which is 0 and shifts nothing, so a length or distance without extra bits behaves as before.

The new test has to pin down several things. It must count the maximum over every complete code of at most 288 or 32 symbols with codes up to 15 bits. It must check that this count plus the root equals the entry constants. It must check that the code that reaches the bound, when built, takes exactly that many entries. And it must confirm that all existing error strings still come back unchanged.